A fresh plugin instance should start from the Init preset, with its modulation routes and its own stamp and version, rather than an empty state. The tests still assume a blank modulation map and an unstamped live state, so they need to follow the new starting point.

The undo test now adds a route, commits the modulation matrix, undoes, and expects the MODS section to have zero children again. That check assumes a fresh state's map is empty. Once a new instance loads the Init preset, MODS already holds that preset's routes, so zero is the wrong target. The real point of the test is that undo restores whatever was there before. So I take a copy of the MODS section before adding the route and compare against that copy after undo. I also assert, right after the commit, that MODS differs from the copy. Without that guard, a route that happens to match an Init route, or a commit that changes nothing, would let the test pass even if undo did nothing.

Other tests change along with this one. The state test helper first clears every source's routes, so the routes it adds are the only ones present. The document tests now expect the live state to carry the Init preset's createdWith value of "0.1.1" and a saved version of "0.1.0", in place of an unstamped state. The check that saving stamps only the copy still holds through the createdWith, buildCode and presetSchema values on the saved document.